Window tests currently run against the real user environment. They read and write the user's own settings, cache and home folder, and on a desktop they can pop up native file dialogs that the test driver can't control. The drag-and-drop helpers that deliver a drag and then its drop live privately inside the image-list test, so other window tests can't reuse them. I'd like every window test to start in an isolated private environment with Qt's own dialogs, set up the same way each time, and the drag-and-drop helpers to be available to all window tests.

Right now the image-list test defines its own file_urls, url_mime, drag_enter_accepted and two drop_on overloads. The widget overload forwards to the free one. That free version sends a QDragEnterEvent with copy and move actions, and it sends a QDropEvent only if the enter was accepted, because the window system only delivers a drop where the drag was accepted. Window tests now also need to drop files onto the main window, so these helpers belong in the shared dialog driver, declared in its header next to wait_until. I'm keeping the enter-then-drop behaviour exactly as it is. I'm also folding the list-of-urls plus mime step into a single file_urls_mime, because every caller chains those two anyway. The image-list test keeps url_mime for cases where it builds URLs itself. Its drop_on(ImageListWidget&) overload has to qualify the call as spindra::test::drop_on, otherwise it would pick itself by name lookup.

Isolation is the other half of this. QSettings and the standard paths go through HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. These have to point into a private folder before the application object exists, since Qt reads them early. A function-static QTemporaryDir lives until the process ends normally, and its destructor removes it then. If it can't be created I fail hard with qFatal rather than quietly fall back to the user's folders. XDG_RUNTIME_DIR has to be owner-only, or Qt complains about its permissions, so I set read, write and execute for the owner only. Setting AA_DontUseNativeDialogs also needs to happen before the app is constructed. Offscreen Qt already has no native dialogs, and this attribute keeps a desktop run the same, so the file-dialog driver can find the widgets.

To make sure nobody forgets the ordering, I'll add a SPINDRA_UI_TEST_MAIN(TestObject, App) macro. It calls prepare_ui_test_environment, then builds App, then runs qExec. The window tests' mains probably need switching to it, and I still need to check each one.

For tests: the existing image-list hover and drop tests should pass unchanged through the shared helpers. A window test that saves settings should leave the real config untouched. I'm also adding update_title before save_project in save_project_as, so the title names the new path even if that save fails, and a test should check that.